The store tests check the same properties in several places and in several ways. The CreateIOPT test builds its own copy of every transition's inputs and outputs and every place's producers and consumers, then compares slices of the index against that copy. The decompose tests and the format tests do the same work over again. The name-table checks are also spread over two tests that each set up their own store. I want each store property checked in one place, through the shared store-invariant checker, and the duplicate reference code dropped, without losing any case that is covered today.

Today the CreateIOPT test with the large net keeps its own vectors as it goes. For 400000 random arcs it records each transition's inputs and outputs, then inverts them into producers and consumers for each place. After asserting that CreateIOPT returns 400000, it slices s.at and s.ap between tx/ty and px/py and compares those slices against the vectors. That is a second hand-written model of the index, and the decompose test carries one more. The formats tests already run every store a reader fills through StoreFaults from tests/store/store_invariants.h, and StoreFaults builds the index and compares both halves with the arc lists. The hand-built copies therefore duplicate a checker that already exists and is trusted elsewhere.

I will make the large-net test just fill the store and call StoreFaults. It takes a NameIndex, so I declare an unfilled one on the store before AllocateStore. That mirrors how the formats helper builds its index before allocating. The arc generation stays the same: seed 11, 40000 transitions, 60000 places, and places drawn from the first 59900 so that the last hundred have no arcs. A coin flip picks AppendApt or AppendAtp with ArcStore::kLists. Because CreateIOPT is no longer called directly, its return value of 400000 can't be asserted. I will check s.fat equals 400000 instead, which probably holds the arc count once the index is built; that still needs a look in StoreFaults and adjacency.

With this, the vector type alias and the algorithm and array includes are no longer used, so they go. The decompose test can drop its index slicing and name itself for the result alone, with a note that the index is checked by StoreFaults. I am deliberately not adding a reference-building helper to the invariants header. A second reference would only reintroduce the duplication, and StoreFaults already compares against the arc lists directly.

The two NameTable tests share all of their setup, so I fold them into one that runs on one store. The first part inserts the prefixes of a letter string, lengths zero to twenty, into a table on s.pn. It checks each name is found at len+1. It also checks that each near miss returns 0 when looked up with the name's own hash: one byte changed to 'Z', one byte longer, and the last byte replaced. Instead of a chained boolean, I count failures in an int so a failure shows how many went wrong.

The second part uses a table on s.tn with one shared hash. It first inserts "t" and confirms that the empty name isn't found. This matters because the empty name's head equals an empty slot's, so it could be wrongly matched if it were checked before "t" goes in. Then I insert the twelve names, including the empty one, with the same hash, so they spill across buckets. Since "t" took transition 1, each name is now expected at i+2, not i+1. The absent names "c", "abcdefgz", "long name number six" and "abcdefghijk" must return 0.

The tests should pin down a few things. StoreFaults must report nothing on the large random net, repeats and arcless places included. The arc count must remain 400000. Every name must be found, and no near miss, under both a distinct hash and a shared hash. An empty name must not be found when it is absent, even though its head looks like an empty slot.